The intro tests cannot start the driver cleanly more than once. After each test, objects the driver never frees are parked in a never-destroyed list so the leak checker finds them reachable. Each test should instead end with everything released and the driver back at zero, so the next test starts fresh.

Today TearDown resets the harness, because its callbacks may refer to the finished test's locals. It calls DEMOFree when demo.frame or demo.display is set. Then it pushes the whole DemoState into Retired(), a heap vector that is never destroyed, assigns demo a fresh DemoState and resets the harness again. DEMOFree only releases the frame image, the font, the keyboard and the display. The text screen, the texts, the starfield and the scroller are never freed; they only stay reachable through that list. That hides real leaks from the checker, and it means the test fixture has to know which objects DEMOFree leaves behind. The list also grows by one state for every test.

I'd rather have the driver own this. A DEMOReset releases, with no fade, everything DEMOInit made that still exists and returns the driver's state to zero, as at program start. The intros never call it. TearDown then just calls DEMOReset before SDL_Quit, and Retired() goes away. DEMOReset has to cope with any partial state: a DEMOInit that failed halfway, a test that already called DEMOFree, or nothing made at all. I'm not certain it clears the harness the way TearDown did, so that needs a look. Tests should pin down that DEMOInit can run again after a reset and that nothing leaks at exit.